Graphic kinds such as TWImage and TWFlexiBranch register themselves through inline constants at the end of their headers. In a static library, the linker can drop those initialisers. A kind then goes unknown, and reading a document with that class fails. Registration needs to happen reliably before anything is read.

Today the comment on TWGraphic::registerClass tells each kind to initialise an inline const bool in its own header with registerKind<T>("Name"). The kind headers for TWFlexiBranch and TWImage do exactly that. The trouble is that the library is static. As the XML protocol notes now explain, the linker drops an object that no program refers to, and its initialisers go with it. A kind whose constant never runs is missing from the registry, so graphicWithXMLNode cannot make that class. I am switching to explicit calls. A per-floor function, registerGraphicsKinds(), registers the kinds of this floor. It mirrors registerSupportTypes() for the value types, which programs reach at start through registerTypesAndResources().

registerClass and registerKind keep returning true, and a later registration still replaces an earlier one. Only the comment changes in this file: it drops the header-constant example and points to the floor function. I still need to remove the remaining k…Registered constants in other kind headers, and add each kind to registerGraphicsKinds(). Since a kind left out of it is simply unregistered, a test should call the registration entry point and then check that graphicWithXMLNode builds each known class, including TWImage and TWFlexiBranch.